The slideshow in TAET_Form hard-codes its image count as a bare 3 in several places: the widget array, the visibility loop and the wrap-around in the timer. A separate starting-step value also happens to be 3. Anyone adding or removing an image must find every literal and tell them apart. The count should live in one place, with the cycling behaviour unchanged.

ShowPicture builds a fixed array of Image1 to Image3. It loops over three indices and shows only the widget where i + 1 equals Step, so a Step of noPicture (0) hides them all. Timer1Timer moves PictureStep downward and wraps to 3 once it reaches 1. That gives the cycle 3, 2, 1, 3. The same 3 appears as the array size, the loop bound and the wrap target, and nothing ties them together. If the array gained a fourth widget and one literal were missed, the loop would skip an image or the timer would never reach it.

I am adding a named count beside the other constants and using it in all three places. firstPicture is also 3, but it means "which step to start on", not "how many steps exist", so I keep it separate instead of folding one into the other. The starting image could reasonably change on its own. Behaviour should stay identical. A test should check that the timer cycles 3, 2, 1, then back to 3. It should also check that exactly one image is visible at each step and that noPicture hides all three.